The worked runs that the tests check against name each warning as its own field (ostrzezenie, m_warn). Adding or reordering a warning in the catalogue means editing every run and every test by hand. The worked runs should follow the catalogue's warnings the same way they already follow its inputs and results.

Today each worked_run carries two loose bools, ostrzezenie and m_warn, next to the typed and shown arrays, which are already sized by input_count and result_count and kept in the catalogue's order. The tests pick those bools apart. fill_with_old_results takes two separate bools, and the checks compare r.shown(warning::Ostrzezenie) and r.shown(warning::m_warn) one at a time. Because of that, the warnings are the one part of a run that is not driven by the catalogue. I'll replace them with a std::array<bool, warning_count>, so a run's warnings line up with record.warnings and can be compared whole.

The initializers for runs A, B and C become braced pairs, and their values stay the same. In the tests, fill_with_old_results takes the array. I'll add a small opposite() helper to preload the inverted warnings. The per-warning checks collapse to EXPECT_EQ(r.warnings, run.warnings). The hard-coded decided check of {true, true} becomes opposite({}), so it holds for any warning_count. The test still has to prove that every warning is rewritten from a stale, inverted state, not just left alone. If warning_count changes, the initializers here need one entry per warning.